When a user names a file on the command line, the converter decides its type from the file name alone. An Ogg Vorbis file with an unusual or missing extension is therefore treated as unreadable or as the wrong type. A named file that really is Ogg Vorbis should be converted whatever its name ends with. Files found while scanning a folder should keep being judged by extension.

Today ProbeFile sets info.type from FileTypeForName on the last path component. It then fills in size, the audio properties and the TagLib bit rate for that type. So the extension alone decides how the file is read. An Ogg stream saved as "song.bin" or "track" never gets a chance. I'll move the body into a local helper that probes as a given type. ProbeFile keeps the extension-based probe first. Only when the caller asks for it, and the guess wasn't already Ogg Vorbis, does it try again as AFT_OGG_VORBIS, and it keeps that result only if it isn't unreadable.

The new flag defaults to false, so folder scans behave exactly as before. I don't want a folder walk picking up every stray file. The CLI's handling of paths named by the user probably needs to pass true, and that call site still needs a look. The extension-based probe wins whenever the Ogg retry fails. Tests should pin three cases. An Ogg fixture with an odd or missing extension converts when named directly. A non-Ogg file still comes back unreadable. The same odd-named file is skipped during a folder scan.